The tests for clock12 do not cover input where the hour is written with a thousands separator, such as "1,000" or "1.000". The program should read digits the same way under en_US and de_DE and not apply any locale grouping. The tests should pin this down so a change in locale handling cannot slip through.

The table returned by rows() already covers a letter cutting a number short. "13abc 5 9" reads as hour 13 with minutes and seconds zeroed, so a non-digit ends the number and also stops the rest of the line from being read. A comma or dot in the hour field is different, because a locale-aware reader could treat "1,000" or "1.000" as one thousand. The comment I'm adding states the intended behaviour: clock12 reads in no locale, so the separator ends the number just as a letter does. Both "1,000 5 9" and "1.000 5 9" should therefore give hour 1, minutes and seconds 0, which is 01:00:00 AM and 01:00:00.

I'm adding one row for each separator, placed next to the LetterEndsANumber case. The test should confirm that the minutes 5 and seconds 9 are dropped, the same as with a letter. It is probably worth checking that the test harness runs under a locale that groups digits, because otherwise these rows will pass no matter how clock12 parses.